When the window is closed normally, Qt destroys its X window before the event loop ends. The window watch takes that destruction for another X client's doing and exits the program with the "window destroyed by another client" code (3). Closing should not trigger that exit.

WindowWatch runs its own X connection and thread. Whenever the watched window is destroyed, it ends the process with the exit code meant for another client destroying it. The m_stopping flag only tells the thread to stand down once the watch itself is torn down. But closing a window makes Qt destroy the native window while the watch is still alive, so a plain close looks like foreign destruction. I need to set m_stopping before Qt's own destruction reaches the X server. The QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed arrives on the QWindow just before that, so the right hook is an event filter on window.windowHandle().

The filter is a small QObject holding a reference to m_stopping. It returns false so the event still goes on. The watch owns it through a unique_ptr, and the header only needs a forward declaration of QObject. The filter has to exist before the thread starts, so m_stopping is set before Qt's destroy runs. I should probably also check whether windowHandle() can be null at that point; it presumably exists by then, because the constructor already has the window's X id. For the test, I want to show a window, put a watch on it, close it, and wait about half a second. Under the old behaviour the process would exit with 3 during that wait.